Windows that must send exactly one reply to a waiting comparison request each guard a stored completion callback by hand, and they do it differently. DirectoryWindow calls its callback, then clears it in closeEvent. Its destructor only checks it. ErrorWindow moves it out first. This duplication is easy to get wrong. A window should deliver its reply once, whether it is closed or destroyed, with one shared, uniform behaviour.

Today DirectoryWindow keeps a Finish member. Its destructor calls finish_ with boolean_reply(true) if it is set. closeEvent closes any opened child windows, then calls finish_ and sets it to nullptr so the destructor does not reply a second time. ErrorWindow::answer does the same job differently: it moves finish_ into a local, nulls the member, then invokes it. Every window re-implements the "reply at most once" rule, and a missed reset would send a second reply. I want one Answer member type, built from the Finish, whose give method delivers the reply only the first time it is called. DirectoryWindow and ErrorWindow then just call answer_.give from both closeEvent and the destructor.

Answer has to be defined in a shared header and must hold a Finish. give needs to tolerate an empty Finish and drop the stored callback before or while invoking it, so a re-entrant close does not fire it twice. Other windows that still hold a raw Finish probably deserve the same treatment and still need a look. Tests should check that closing and then destroying a window produces exactly one reply, and that destroying it without closing still replies.